There is no way to ask the strong planner how it would score an ending it did not choose. To compare another play with the planner's own choice, the score must be on the same footing: judgement alone, or averaged over the next throw when the plan looked ahead.

Today lookAheadOver writes the chosen plan's score, count and steps into s.best, but nothing in the Plan says whether that score came from the judgement alone or from the average after the next throw. A caller who scores some other ending with judge cannot tell which of the two to match. I add a lookedAhead flag to Plan and set it only when lookAheadOver actually picks a plan. A public valueOf then takes an ending, whether an Acey-Deucey double means the same player throws again, and that flag.

Without look-ahead, valueOf returns judge(sketchOf(end, me), me, end.acey) for end.currentplayer. With look-ahead, it returns 1.0 at once if the judgement is already at least 1.0, since a won ending needs no replies. Otherwise it sets m_deadline from cpuMs() plus m_budgetMs, raises m_depth so the replies plan without their own look-ahead (as plan() does), calls afterReplies, and restores m_depth. If time runs out it returns -1, so callers must treat a negative value as unknown. Tests should pin down that the unlooked path equals judge, that a won ending gives 1.0, and that lookedAhead stays false when no plan is chosen.